The Python-facing Env offers scenario aggregates like mean and statistics, but aggregate_quantile and aggregate_cvar are missing. Users need them to score risk over stochastic targets, for example a tail quantile or a conditional value at risk. They should take a target, a ratio in [0, 1] and a flag saying which side the ranks count from.

In this header the scenario aggregates are X-macro tables. TARVIK_SCENARIO_MEAN and TARVIK_SCENARIO_STATISTICS are rows of (method, code, docstring), and the binding file walks them. It still has a placeholder comment where quantile and CVaR belong. Those two don't fit the existing rows, because they take a ratio and a largest flag as well as the target. I'll add a separate TARVIK_SCENARIO_RANKED table of (method, builder, docstring) that names Tarvik_Impl::aggregateQuantile and Tarvik_Impl::aggregateCVaR. Env then defines each one as Term name(target, ratio, largest), and the binding registers it with a plain def and no static_cast overload.

Each docstring has to explain the Boolean: true means the ranks count from the largest value. The tests should check that a deterministic or already-aggregated target is refused with rankedAggregatorOfDeterministicTerm. Ratios above 1, below 0, NaN and infinity should fail with aggregationRatioRange. The values should match sorted scenario values at the expected rank, both over all scenarios and over the twin window. CVaR at ratio 0 should still average two ranks.